The Doniach-Sunjic line constants (the sign, the clipped asymmetry, the exponent, the phase, the peak shift and the amplitude, with their historical 3.14 and 1.57) are worked out twice: once in the line-shape evaluator and once as a copy in the area code. If someone edits only one of them, the closed-form area quietly stops matching the curve the model evaluates. These constants should be defined in one place that both users rely on.

Right now the area file has a private struct, DsConstants, that repeats by hand what the DoniachSunjic constructor does. Both take the sign of alpha, clip |alpha| to 0.5 and switch to the fixed phase 0.785 and amplitude 1 - 0.299234 past that point. Otherwise they use phase 1.57·a and amp 1 - 0.598468·a, set q = 1 - a, use a shift from tan(3.14/(2 - a)) that is zero when a is at most 1e-30, and set scale = dgamma(q)·amp·h. dosuArea depends on those numbers being exactly equal to the evaluator's, but nothing ties the two copies together.

I'll pull the computation into a public shapes::DoniachSunjicConstants(h, w, alpha) that holds s, a, q, phase, shift and scale, and give DoniachSunjic a member of that type alongside x0_ and w_. That replaces its separate fields. The area code then builds the shared struct and drops its local copy. Changing the area code to call the evaluator would not work, because it needs a, phase and shift itself for the primitive. The field names stay as they are, so dosuArea's body only changes in its type. Any other code that reads the old private members of DoniachSunjic probably needs a look. A test should check that dosu values are bit-for-bit the same as before for alpha values of 0, small, negative and above 0.5. It should also check that dosuArea over a wide interval agrees with numerically integrating dosu.